There are two near-duplicate helpers for reading the first line of a file. One takes a path and silently returns an empty string on failure. The other takes a string and reports failure through a std::error_code that is misnamed as an I/O error. Only the latency-timer code in SerialBridge needs to know whether a read succeeded. The duplication is confusing and easy to misuse. I want a single helper that callers can ask whether it got a line, with the latency-timer behaviour and warning text unchanged.

Today the anonymous namespace has two ReadLine overloads. The fs::path one opens the file, calls getline, and returns whatever it got, with no way to tell an empty line from a failed read. The std::string one does the same but sets ec to errc::io_error when getline fails. SetLatencyTimer uses the second to read latency_timer before writing it. If the read succeeds and strtol of the value equals the requested milliseconds, it returns BridgeOk early. Otherwise, if the setting is not applied, the warning prints the old value, or "its own" when the read failed.

The error_code here only carries a yes/no, and the io_error category adds nothing: a missing file, a permission problem and an empty file all collapse into the same code. So I am folding both into the path overload with an optional bool out-parameter that defaults to nullptr. Existing callers of the path version keep compiling unchanged. The latency code passes a bool and tests it directly. I choose a bool over keeping error_code because the caller never looks at the category. I choose it over std::optional because the other callers want a plain string. The file is already an fs::path, so the .string() conversion goes away.

The inverted condition in the warning needs care: before, readError chose "its own", so now read must choose before.c_str() and its absence "its own". An empty but readable file counts as not read, because getline on an empty stream fails. A test should cover three cases: a matching value returns BridgeOk without writing, an unreadable file yields the "its own" wording, and a readable mismatch reports the old value.